In service mode the daemon tells systemd it is ready before the request socket is actually listening. Clients started right after the unit reports ready can fail to connect. Readiness should be reported only once the service socket accepts connections, so that ordering under systemd can be relied on.

At present RunService's server thread calls NotifySystemd with READY=1 and then enters PipeServer. PipeServer creates the listener inside its loop with ListenLocalSocket. When creation fails it retries, so readiness can be announced well before the socket exists, or while it never comes up at all. Only PipeServer knows the moment the listener first becomes valid. I am giving it an optional callback, defaulting to empty so other callers such as console mode stay as they are. RunService passes the notify call in. Moving the listen step out of PipeServer would duplicate the retry loop, so I am not doing that.

Edge case: the listener can be recreated after an error. The callback must fire only the first time, so I will track a flag. The test should spawn the service with a fake NOTIFY_SOCKET. It should check that the ready report arrives and, probably, that the socket can be connected to at that point.